When a process is killed while WriteFileAtomic is writing, its temporary file ("<target>.tmp.<pid>") stays beside the target forever, and every crash adds another one. Later writes of the same target should clear these leftovers. They must not disturb the temporary of a writer that is still running, and they must not touch anything else in the folder.

Today WriteFileAtomic names its temporary after the target plus ".tmp." and the process id. It creates it with O_EXCL, flushes it and renames it over the target. A failure inside the call cleans up. A kill in mid-write leaves the temporary behind, and nothing ever looks at it again. The Z-reduction capture will probably write through SaveToFile into this path instead of deleting the old file first, so a killed host can leave such leftovers often. I plan to have each write scan the target's folder first, in a public helper declared in the header. It removes only names of exactly "<target>.tmp." followed by digits, with no leading zero and at most 9 of them. The process must be gone (kill(pid, 0) fails with ESRCH), and our own pid is skipped. The entry must be a regular file owned by our effective uid, checked with fstatat using AT_SYMLINK_NOFOLLOW.

Cleanup is best effort. If the folder cannot be opened, the write itself reports the error. A failed unlink is left for a later write. A test should pin down several points. Dead-pid temporaries go. A live one (the parent pid) stays. Names with a leading zero, a trailing non-digit or no digits stay, and so do another target's temporaries. A symlink or a directory under a temporary's name stays, and the file the symlink points to is untouched.